The command-line options that open a window or end the running copy (--list, --calendar, --settings, --about, --quit) are described several times over: in the option table, in the request enum, in the mapping to the running copy's action names, in the help text, in the "only one option at a time" error, and in the line that names a window that was not opened. Adding or renaming a window means editing all of them and hoping they agree. The options, help, error wording and messages should all follow the program's single list of actions, with the printed text kept as it is now.

Today ParseOptions walks a local table, kKnown, that pairs each option word with its own Request value: List, Calendar, Settings, About, Quit, Autostart, Help and Version. Other code then turns that request back into the running copy's action name through ActionOf ("dane", "kalendarz", and so on). InTheWayLine picks a genitive phrase with an if-chain, HelpText spells out every option line and the closing paragraph by hand, and the conflict error lists the options in a fixed string. The remote side keeps yet another table that maps window object names to words. Each window's facts therefore live in five or six places.

The program already has a list of actions, reached through Actions(), FindAction and ActionForOption, where each entry carries its option word, what it does (Does::OpenWindow or Does::End), a usage line, a phrase for people and a window name. I want the parser to ask that list first and keep only a small table for the options that are not actions of the running copy: --autostart, --help, -h and --version. An action that ends the copy becomes Request::Quit; any other becomes a single new Request::Open, and Options gains a pointer to the Action. That replaces List, Calendar, Settings and About with one value, and ActionOf goes away because the caller reads the name from the pointer. I prefer this to keeping the per-window enum values and generating them, since the enum would still have to grow with every window.

Collapsing those four values into Open has a consequence for the conflict check. It used to compare requests only; now --list followed by --calendar gives Open both times, so the check has to compare the action pointer too. Repeating the same option stays allowed because both request and pointer match. When --help or --version wins, I clear the pointer, so a half-parsed --list before it does not leak through. Where both an action and an own option could match a word, the own table is consulted second and wins.

The texts must come out as before. The help lines pad each option to a thirteen-column field after the two-space indent, with at least one space, which reproduces the old alignment for words up to --autostart's length. The closing paragraph lists only the window-opening options, joined with commas and a final " i ", as the old hand-written sentence did. The conflict error lists every action with an option and then --autostart; it matches the old wording only if Actions() keeps the list, calendar, settings, about, quit order, which I need to check. InTheWayLine takes the Action pointer, and a plain start, passed as null, falls back to the "dane" action's phrase, just as the old default was the list.

Elsewhere, the header has to include the actions header, drop ActionOf and change the InTheWayLine signature; the hand-over code in the entry point needs to pass the action name from the pointer; and the remote control can name windows by looking up each action's window, leaving its own table only for windows no action opens.

The option tests should pin down both the request and the action name for each line: --list gives Open with "dane", --quit twice gives Quit with "zakoncz" and no error, --list then --calendar is refused and ends on "kalendarz", --about then --list is refused, and help or version wins with no action. A check that HelpText and InTheWayLine still produce the same text as before would catch any ordering or padding slip.